If the main window is told to close while a modal is up, the close tears the window set down underneath the nested modal loops. This happens with a message box from the first opening, or when a second start sends a close. The close should wait until the modals have ended with their cancel answers and control is back in the program's own loop. Only then should it run, so the program shuts down cleanly instead of destroying state the modals still use.

Today WM_CLOSE in the main window procedure goes straight to OnClose, whatever is running at the time. If a message box or other modal is open, its RunModalLoop is still on the stack, nested inside the program's loop. Tearing the window down from within that nested dispatch leaves the loops running against windows and state that are gone. The modal loop now keeps a depth count and can be told to end every running loop, plus every later one, with its cancel answer. So in AppWindow I check ModalLoopDepth(). When it is nonzero and window_ exists, I call EndModalLoops, re-post WM_CLOSE to window_, and tell the window procedure to return without closing.

I re-post rather than try to unwind by hand because the posted close will be handled later, after the nested loops have returned. Ending the loops also has to cover loops that start during unwinding, such as a cancel answer that opens another box, and EndModalLoops already handles that. A null window_ falls through to the normal path. A test should open a modal, send WM_CLOSE, and check three things: the modal ends with its cancel answer, OnClose runs exactly once afterwards from the outer loop, and the device reset's ResumeModalLoops clears the ending state.